Importing a delimited or fixed-width text file into a table through the table view can lose data without any warning. When the filter shows fewer columns than a line has fields, the extra fields go nowhere. A number in the column that holds each label's copy count is also written without the check that typing or pasting applies. After the import, the user should be told once, in a single box, how many fields were left out and why, with the first one named by line and field. Refused copy counts should be reported the same way pasting reports them.

Today `SlotTarget::Store` hands every parsed field to `m_slot.SetCellText(text, row, column)` and ignores the result. That result probably says whether the cell was actually placed. With the filter on, `SetCellText` works through the shown columns, so a line with more fields than shown columns loses its tail silently. Nothing in the import path looks at the copies column either. Typing and pasting in the table view refuse a number the copies column cannot hold, but import writes it straight in. The user finishes an import believing the whole file landed.

I want the slot importers to optionally take a report object. `ImportDelimitedText` and `ImportFixedWidthText` for a `TableSlot` gain a `TextImportReport*` that defaults to null. With no report, `Store` behaves exactly as before, so other callers are untouched. With a report, `Store` first asks the copies check, when one is given, whether it admits the text. If the check refuses, the cell keeps its text and the check itself counts the refusal. Otherwise the field goes to `SetCellText`, and if that fails I count the field. I record only the first failure: its line, its field number counted from 1, and its text. To turn a table row into a file line, I take the row count when the target is constructed as the first appended row. The parsers add file lines one after another from there, so the line is `row - m_firstRow + 1`.

The message should say why fields were dropped. The constructor records whether the filter is on and how many columns it shows. It counts shown columns until `GetFilteredColumn` returns something at or past `CDataTableFilter::kItemCount`. With the filter off it uses `CDataTableRow::kMaxCells`, and the message then says the table has no more columns. `GetMessage` returns an empty string when nothing was lost. For one field it uses a singular sentence; for more, it gives the count and names the first. "Column" or "columns" follows the shown count.

The copies logic now lives in the table view as `RefusedAsCopies` and `ReportRefusedCopies`, with its own letter, rule text and first-refused bookkeeping. I would rather not duplicate that, so it moves into a shared `CopiesColumnCheck` that both the view and the import can use, with the importer holding only a pointer to it. Refused copies are deliberately kept out of `notImported`, because those cells keep their old text rather than vanishing. `TextImportCommand` builds the check from the template's copies setting and passes the report. After `TablesChanged` it joins the fields message and the copies report into one exclamation box, so the user sees one dialog rather than one per cell.

A test should turn the filter on so only columns A and B show, and make column B the copies column. It then imports "v1;v2;v3;v4;v5" and "w1;50000;w3". It should check that v1, v2 and w1 land in the shown columns and that the refused 50000 leaves B empty. Exactly one box should appear, saying 4 fields were not imported, naming field 3 of line 1 ("v3"), and reporting the refused copies cell as B3 ("50000").